In the terminal steps chart, the highlighted (chosen) price line is hard to pick out. Some ordinary lines are drawn in the same green as the chosen one, or in the yellow used for warnings. Where another line turns a corner or climbs across the chosen line, it paints over it. The legend also gives every line a row of its own, so a chart with many suppliers ends in a tall stack. The chosen line should stay distinct and on top everywhere. The legend should put the chosen line and its price first, with the others packed side by side, matching the SVG output.

In DrawSteps each line gets a colour. The chosen line uses kGood; every other line uses kPalette[k % size]. The palette is {36, 35, 34, 33, 31, 32}, so it holds both 32, which is kGood, and 33, which is kWarn. A sixth line is therefore drawn in exactly the chosen line's green. That also breaks the "stays on top" test, which compares a cell's colour with kGood: a non-chosen green line's cells look chosen. I am swapping the last entries for 31, 94 and 95. The palette then avoids both reserved colours, and colour equal to kGood really does mean "chosen".

The overlap rule is only half there. The `!heavy && grid[r][c].colour == kGood` skip sits in the branch for flat runs. When a line changes rows, the corner cells and the vertical run between them are written to the grid unconditionally, so a light line's corners and verticals cut through the heavy line. I could copy the check into each write. A small local lambda, put(r, c, light, bold), is cleaner. It picks the glyph by heaviness and writes only if the line is heavy or the cell is not already green. Every write goes through it, so the rule cannot drift between branches. The old `continue` came before `previous = r`, so a skipped flat cell still tracked nothing. With put, previous is updated regardless, which is what the step-tracing wants anyway. The chosen line is drawn like any other. Because it always writes, it wins even if an earlier line claimed the cell, and a later light line cannot take the cell back.

For the legend, the current loop calls Flow once per line, so each entry lands on its own row. Only the chosen entry carries the "at qty: price" item, and only when f.qty > 0. I am keeping that: the chosen line is emitted immediately with its price. Every other entry is pushed into a single list that goes to one Flow call after the loop, so they wrap across the width. This moves the chosen line to the top even when it is not first in f.lines, which is the point. With no chosen line, everything flows together. With no lines at all, Flow receives an empty list. I still need to check that Flow writes nothing for an empty list rather than a stray blank line.

The SVG renderer needs the same layout so both outputs agree: chosen on its own row, the rest in columns sized from the widest label. Its height then comes from the row count rather than the number of lines.

Tests should pin several things. No palette entry equals kGood or kWarn. A chart where a light line steps across the chosen line keeps the heavy glyphs (━, ┃, ┓ and the rest) in the shared cells. The legend's first line holds the chosen label and its price, even when that line is not first. Several short labels for the other lines come out on one line when the width allows, and wrap when it does not.